The simulation core (runs, wind sweeps, recordings, results and tables) is mixed into the same `sim` layer as the command-line concerns: terminal progress bars, atomic output files and signal handling. Other front ends, such as the desktop program's replay, cannot reuse the core without pulling in those concerns. The core should stand on its own, and the command line should drive it through callbacks.

Today the options header includes sim/RunSettings.h, sim/SingleRun.h and sim/WindSweep.h, and it forward-declares `Recording` inside `sim`. `runSingle` and `runSweep` take a bare `terminal` flag and draw the progress bar themselves. `runSweep` also reports the interruption number. The cause is that the engine knows about terminals and signals. I am moving the core into an `engine` namespace under engine/ headers. The engine gets a `RunControl` with `stopRequested` and `onProgress`, and `RunSinks` for the byte output. The file-writing wrappers stay in `sim`, in RunFiles.h, which also keeps `RunOutputs`. I considered keeping the `terminal` flag on the engine calls, but that would leave a drawing dependency inside the core.

In this header, `Options` now holds `engine::RunSettings` and `engine::WindSweep`. The `replay` pointer refers to `engine::Recording`, which I forward-declare in its own namespace block. `RunOutputs` stays under `sim` because it comes in through sim/RunFiles.h. The main program has to change too. It builds the progress bar from the shard's begin and end, and it checks `recordedInterruption()` itself after the sweep. It turns the signal into a name for `sweepTable`, and it still exits with 128 plus the signal. The benchmark has to switch to `runToFiles`. Tests should pin down three things: an interrupted sweep's table names SIGINT, SIGTERM or SIGHUP, the exit code stays 128 plus the signal, and a replay with zero ticks shows no bar.